The read-error test carries its own private copy of the CPU-time helper, and the other transfer and fault tests duplicate the same fixture helpers. I want one shared definition that every test uses, so a fix to a helper lands everywhere and the copies cannot drift apart.

The read-error test defines a static cpuSeconds() on top of getrusage, includes sys/resource.h itself, and pulls in boardlinkfixture.h. It uses that helper to show that a hung-up board does not burn CPU. The fault fixture has its own near-identical cpuSeconds(), and the write-NVRAM test has its own choose() handler. The transfer fixture is becoming the single home for these: cpuSeconds(), chooseFile() and transferEntries(). It already includes boardlinkfixture.h, and it now includes modalanswerer.h and sys/resource.h too.

For this test, I include transferfixture.h in place of boardlinkfixture.h and delete the local cpuSeconds() and its sys/resource.h include. The existing calls then resolve to the inline fixture version. I keep the explicit modalanswerer.h and serialtransport.h includes. If the static copy were left in place, it would clash with the inline one of the same name, so removing it is required, not optional. Behaviour should not change: both versions compute the same user-plus-system seconds, and the fixture's only difference is double casts. The test's assertions stay as they are.